When a field holds a fractional value written with a comma, the program reads it only up to the comma. For example, 1,5 in the X initial field launches the satellite from 1e9 instead of 1.5e9. A decimal number should be read whole in either regional form (point or comma), so a click placement launches from exactly the point shown.

Today, with the comma separator, Picture1_MouseDown writes "1,5" into Text3, and Xo becomes 1e9. The existing test even states this as expected: the field reads only up to a comma. Elsewhere the program answers a comma that stops the reading of a decimal number by pointing it out and asking the user to type a point. That is the wrong fix. The regional separator is what the window itself writes, so the reader has to accept it too. I want the number read as 1.5 with either separator. The init test with "6,5" should then give vx 6.5, not 6. Messages should appear only for text that really stops the reading, such as letters, invisible characters or a second separator, and not for a well-formed comma decimal.

The placement test should place a point with a negative Y, at -0.4 with reduction 0.5. It should launch through Command1_Click and check that Xt[0] and Yt[0] equal (1.5e9, -0.5e9) under both "." and ",". It should also check that the message stays empty. The Principal and Init tests need their expectations updated to match.